The chain search used by compression levels 3 through 9 is slower than it should be. Each step down a hash chain has to wait for the previous link to come back from memory before the next one can be fetched. At the higher levels, long chains make this wait the main cost of compressing. I want the chain walk to run faster. It must visit exactly the same candidates in the same order and stop at the same point, so the compressed output stays byte-for-byte identical at every level. Using a little more memory for the match tables is acceptable.

Today, findLongestMatch starts at cur and walks the chain through links (the prev table). On every step it loads links[cur & WMask] first, so a mispredicted candidate test doesn't hold up the next load. It then judges the candidate with the two 16-bit prechecks and MatchLength, and moves to next. The loop stops when cur falls to limit or below, when chainLeft runs out, or when a match reaches niceLen. The early load helps with branch mispredictions, but the walk itself is still one long chain of dependent loads. Each address is known only once the previous load finishes, so on long chains the loop is limited by memory latency, not by comparison work.

To halve the number of dependent loads, I can store for each window position the link two steps down as well as the next one. Then a single round of loads gives both next and after, and the walk moves forward two candidates per round trip. I'll keep this in a new table, prev2, the same size as prev. I set it at insert time in the function that fills prev: prev2[s & WMask] takes prev[c.chainPos & WMask]. The entry for chainPos was written when that position was inserted, so at that moment it already holds chainPos's own successor.

The other obvious options don't help as much. Prefetching the link of next still has to wait for next to arrive before it can issue. Unrolling the loop without a second table leaves the dependency exactly as it is. Skip lists or a deeper table would cost more memory and more bookkeeping, and a second uint16_t array of WSize entries is cheap.

The main risk is changing which matches are found. The unrolled body has to give the same sequence of visits as the old loop. So I judge cur first. I stop if next <= limit or if decrementing chainLeft reaches zero. Then I judge next, and continue at after, using the same cur > limit and --chainLeft test at the bottom. Putting the judging in a lambda keeps both candidates on the same code path, including the niceLen early exit, the FartherBits rule and the scanEnd reload. It has to inline for the speedup to survive, so I add MV_DEFLATE_LAMBDA_INLINE as always_inline on GCC and as nothing elsewhere. When chainPos is 0 (no entry), prev2 takes whatever prev[0] holds. That value is harmless, because next <= limit stops the walk before after is used. Stale entries whose window slot has since been reused are probably always beyond limit, just as stale prev entries are.

prev2 has to follow prev everywhere else too. It is allocated in the reset path next to prev, and rebased in the slide along with head, prev and near, so that prev2 stays equal to prev-of-prev after 32 KiB shifts. The quick parser uses buckets and won't touch it. I still need to check whether anything else writes prev directly, for example a path that inserts skipped positions. Any such writer must also set prev2, or the double step will jump to the wrong candidate.

Tests should pin down that output at levels 3 through 9 is byte-identical to the current encoder. The inputs should include streams long enough to slide the window several times, highly repetitive data that hits niceLen and exhausts chainLeft, and chains whose length is odd as well as even around limit. A round-trip decode check is a useful extra guard. If no golden outputs are stored yet, I can compare the chosen matches from the single-step and double-step walks on the same inputs.